When the font list is missing, not well-formed, names a missing file, names a file that is not a font, or names no usable font, the program stops in an assertion, or, for an unusable font file or an empty list, only when a font is first asked for. It should refuse the whole list at startup and end with one line giving the reason and exit status 1.

Today the FontManager constructor reads "fonts/fonts.xml" and handles these problems in different ways. A missing list logs "Resource not found" and then hits VANTREL_ASSERT(false). A listed file that is missing logs an error and then fails inside deref. A broken font file is accepted and only fails later, in a FreeType assertion when it is opened. A list with no usable font is logged as an error, and the program dies later in getFont. None of this tells the user plainly why the program cannot run. I will give these cases their own exception type, derived from std::runtime_error, so the constructor throws it with a readable reason. Each case gets a distinct message, except that a missing list and a list that is not well-formed share one. To catch a file that is not a font at read time, I will check each path with Font::isFontFile. For that I probably need to initialise FreeType before the loop.

instance() will catch the error, log "Cannot start:" with the reason at fatal level, flush both streams, and call std::_Exit(EXIT_FAILURE). Throwing from the constructor is better than exiting inside it, because tests can then construct FontManager directly and check the message. Malformed entries are still logged and skipped. The header comments need updating. The tests should pin the exact reason text for each case: no list, broken XML, `<fonts/>`, an entry without a file, a missing file listed after a good one, and a file that is not a font.